The goalie intercept tests leave two behaviours unpinned. The catch table stops short of the side edge of the box: nothing says where the goalie's own position near y 19 to 20 decides the catch when the ball lies inside. Nothing checks how the reach used for candidate times shrinks when the dash line crosses the ball's line at an angle rather than running along it. Both are easy to break quietly in a refactor. Tests should fix these edges with worked numbers.

The catch test walks a table of goalie position, ball position, after-pass flag and expected catch. One case has the goalie at (-40, 19) and the ball at (-40, 19.6), which gives no catch. No case moves the goalie itself across that edge with the ball at 19. I add two: the goalie at y 19.5 with the ball at 19 catches, and at y 19.7 it does not. The gap is only 0.5 or 0.7, well inside the 1.2 reach the other cases probe, so distance does not decide. Probably the goalie's own position against the box edge does. Two values on either side pin that bound without depending on the exact constant.

The reach for candidate times widens with the ball's distance: 1.2 + 0.3 + 0.12 × distance. A neighbouring intercept test covers the case where the ball lies on the dash's own line. The goalie needs the crossing case, where a cosine term of the crossing angle narrows the reach by only 0.2 × cos 110. I place the goalie at (-48, 0) facing 110 degrees, with a resting ball 2.56 m ahead along that direction. The reach comes to 1.739. One dash of 0.6 and a cycle of coasting at 0.24 leave the goalie 1.72 from the ball, just inside. So the first candidate should come at 2.5 cycles.

I compare getCandidateTime(0) with EXPECT_EQ, because candidate times step in exact half or whole cycles, as the bounds test already assumes. The margin is about 0.02, so if the reach narrowed by more than about 0.02 further, the candidate would move and the test would catch it. I write the arithmetic in the comment so the numbers can be checked by hand.